When a disc title is huge, such as a pasted book of about a megabyte, the disc title list and the disc's file list try to show and measure the whole text. Rows become very wide and slow to paint. The lists should show only the title's beginning with an ellipsis. Clicking, editing and saving must still use the full title.

Today `listaDEcd` fills `lstcds` with `addItems(titulos)`, so each item's display text is the whole title, and `tituloEscolhido` returns `item->text()`. If I only shortened the display text, `tituloEscolhido` would hand back the shortened text. The editor and the lookup by title would then get a title that is not in the database. So the item has to keep the full title apart from what it shows. I'll use the kit helpers from the short-text header: `kit::addTextItems` to fill the list with a shortened display, and `kit::itemText` to read the full title back. I prefer that to storing the title in a role here by hand, because the same rule can then be shared. The record list already gets a `shownCell` path for the file grid, while `cell()` keeps every character.

Edge cases are a character such as an emoji falling across the cut, and a title that fits whole, which must not gain an ellipsis. The test fixture's `clicarTitulo` can no longer use `findItems` on the display text, so it has to compare by `kit::itemText`. The test should pin down several things. The item text ends in U+2026 and is a prefix of the book. The row is no wider than the screen. A click selects the full title, the editor receives it, and a save leaves both files pointing at it.